Binary PNM files (P5, P6) whose header gives a largest value below 255 come out far too dark. A file with largest value 15, for example, loads as an almost black picture because its samples are taken as they are. These samples should be scaled to the full 0–255 range and rounded the way Pillow rounds them, so loaded pictures match the reference output. A largest value of 0 should be refused.

MendStbPicture already corrects the decoder's output after the fact. It mirrors rows for right-to-left TGA files and sets the alpha of BMP files whose fourth byte is reserved. It does nothing for PNM. The decoder copies 8-bit samples straight into RGBA whatever the header's largest value is, so values 0 to 15 stay 0 to 15. I will add a step that asks the header helper for the largest value. When the value is above 0 and below 255, it remaps every colour byte through a 256-entry table and leaves every fourth byte, the alpha, alone. The table entry for v is nearbyint(v / largest * 255). Under the default rounding mode that rounds halves to even, as Pillow does. Samples above the largest value would go past 255, so I clamp them with min.

Largest value 0 would divide by zero. I skip it here, and the fault check refuses it with "a PNM file whose largest value is 0". Values above 255 are 16-bit and are refused elsewhere. At exactly 255 nothing needs to change. The header parsing is shared so the new helper reads the header the same way FindPnmFault does. Tests should compare against Pillow's output for a colour file with largest value 15, a grey file with 6, and a grey file with 100 that has samples above 100. They should also check the refusal for a file with largest value 0.